Exporting a report to a PDF over an existing file needs a guarantee for the case where the disk fills up partway through writing. The export should fail with the operating system's own reason (for example "No space left on device"). The older PDF must stay byte-for-byte intact, and no partial or temporary file may be left beside it, including hidden ones. Users overwrite earlier card sheets in place, so a full disk must never cost them the previous copy. It also must not leave clutter or a vague error message. A regression test should hold this in place.

Today PdfReportTarget::begin opens a QSaveFile for regular paths, or a plain QFile for special files. finish assembles the whole PDF in memory, writes it in one go, then commits or cancels. The write path is being reworked onto the project's own atomic file writer. That writer is opened in begin, and finish hands it the bytes and commits. Its reset in release is meant to remove an uncommitted file, and abort now relies on that instead of calling cancelWriting. That is exactly the path a full disk exercises: the append or commit fails, the writer's error string becomes the reason in "Cannot write the file %1: %2", and the temporary copy has to disappear. Nothing in the tests forces a real ENOSPC, so I want a test that does.

The only honest way to get a genuine "No space left on device" is a small filesystem. In fullDiskKeepsOlderFile I mount a tmpfs with size=16k inside a QTemporaryDir, which needs root. So the test checks geteuid and skips otherwise, and also skips if mount itself fails rather than failing. A qScopeGuard runs umount so a failing assertion does not leave the mount behind. I write a small "older cards" file first, then run a report whose onPrint stretch-draws noise(300). That picture is probably incompressible enough to push the PDF past 16k.

The test pins down four things. run() returns false. errorString contains the system phrase, which shows the real reason flows through. The old file still reads back exactly "older cards". And the mount directory lists only cards.pdf when hidden files are included, since a leftover temporary file is probably dot-named and would otherwise go unnoticed. The test needs QScopeGuard and unistd.h includes and a slot declaration.